The graph control's scripting interface has no methods yet for plot points, ellipses, graph lines, bar graphs or pictures. Host scripts that call AddPlotPoint, SetPlotPointShape, AddEllipse, BeginEllipse, CancelEllipseCreation, RemoveEllipse, AddGraphLine, AddBarGraph, AddBitmap and the related calls cannot do this work today. These calls should be available and behave as hosts expect. Points must know which ellipses enclose them and take those ellipses' colours unless a colour is forced. Ellipses must report how many points they contain. Removing ellipses must not leave the control holding stale references. Hosts rely on all of this for interactive selection of points.

The control already has a model for these features: plotPoints, ellipseList, graphLines, barGraphs, bitmaps and the pictures vector. It also holds highlightedPlotPointKey and highlightedBarGraphKey. What it lacks is a set of member functions that the dispatch table can call. I will declare them in the class and define them next to ZoomTo. Simple passthroughs like RemovePlotPoint or SetPlotPointColor can go straight to the model from the dispatch table. Anything with cross-cutting state gets a real method on the control.

The centre of this work is FindEnclosures. For each point I save the old enclosure list, clear it, and reset the colour to baseColor unless colorForced is set. Then I test every ellipse. An enclosing ellipse adds its key, and, when the shape is not 1, sets its enclosedColor and bumps containedCount. I first reset the counts through resetContainedCounts. Shape-1 points are still listed as enclosed but are neither recoloured nor counted. The ellipse being drawn also takes part while ellipseCreationState is above zero. It can recolour points and add its key, but it adds nothing to any count, since it is not in the list yet. I fire EvPlotPointEnclosuresChanged only when a point's list really differs, so hosts are not flooded with events. ForceEnclosedPlotPointColor sets the colour and colorForced, and FreeEnclosedPlotPointColor just clears colorForced. The forced colour then survives every recompute.

The ellipse being drawn lives in its own member, creationEllipse. The constructor points ellipseUnderCreation at it, so existing drawing code that uses that pointer keeps working. BeginEllipse resets it and sets the state to 1. CancelEllipseCreation returns early if nothing is in progress. Otherwise it drops the state before calling FindEnclosures, so points lose colours that came only from the cancelled ellipse. It then fires EvEllipseCreationCancelled with the key, captured before the reset, clears the ellipse and calls update(). SetEllipseEnclosedColor and SendEllipseInfo also check the creation ellipse by key, so hosts can treat it like the others.

Removal is where stale pointers could bite. mouseOverEllipse and ellipseBeingModified are raw pointers into the list. RemoveEllipse clears the mouse-over pointer and key when the key matches. It clears ellipseBeingModified and resets ellipseDragMode when the target is the one being dragged, and only then removes the ellipse. RemoveAllGraphEllipses clears all of them without any check. AddEllipse takes its key from newKey(), builds the outline and bounds up front so hit tests work at once, and returns the key.

The rest needs small rules. SetHighlightedPlotPoint returns false when nothing changes. An unknown key clears an existing highlight and returns true, or returns false if there was none. SetPlotPointShape reduces non-negative indices modulo 4, and I will pass the result to setShape. AddGraphLine maps any style outside 1 to 4 onto 0. AddBitmap rejects an id outside the pictures range and rejects a duplicate key. RemoveAllBarGraphHighlights clears both the key and the per-bar flags. GetPlotPointEnclosure bounds-checks with inside() and returns an empty string when out of range.

Tests should cover these cases. Points inside two ellipses list both keys, and both counts rise. A shape-1 point is listed but not counted. A forced colour survives FindEnclosures and reverts once freed. Cancelling a creation restores point colours and fires the event with the right key. Removing the hovered or dragged ellipse leaves those pointers null. AddBitmap fails for an id equal to pictures.size() and for a repeated key. SetHighlightedPlotPoint returns the documented values in each case.